When a tree is copied onto a disk whose naming rules are stricter than the source's, such as a FAT-style disk that forbids some names, the tree copy makes folders and links new files without asking whether the target can hold their names. A bad name then fails late or unclearly. I want such a new folder or file refused with a clear reason before anything is written, matching the other copy paths and the trial run. An entry that already exists under the name must still be used.

Today CopyFolder goes straight from fstat of the source into making or finding the target folder. CopyOneFile, when it has a prepared unnamed file, calls LinkUnnamed with entry.name as it is. The run state now carries targetNames, the name rules of the target's disk, and refusal_rules gains CheckNewName, which returns an EINVAL refusal with the reason. I want the tree copy to refuse the same names that PosixEntryCopy, MakeFolder and the dry-run layer refuse, for the same reasons.

For folders I add a CheckFolderName helper and call it before anything is created. It checks the base name of pair.targetName first. Only when that check refuses do I fstatat the name under targetParentFd without following links. If an entry is there, I let the name pass, because an existing folder is no new entry. That keeps the extra stat off the common path. Any fstatat failure counts as "not there", so the refusal stands.

For files, the prepared path is only taken into a folder this run made, so every file is an add and no stat is needed. I check the name before LinkUnnamed and, on refusal, return with the unnamed file simply left unlinked.

Tests should cover several cases. A new folder with a forbidden name is refused with its reason and is not created. A folder already present under that name is entered and copied into. A file with a bad name inside a new folder is refused and leaves nothing behind. The dry run reports the same refusals.